The link currently refuses any write-single echo whose value differs from the value written, on the theory that it is a late echo of an earlier write. That assumption is wrong. The processor keeps settings within what it can play, so it often echoes a value of its own choosing, and that value should reach the caller. An echo should be refused only when it carries a value this link already wrote to that register without getting an answer. The fuzz harness must check this rule, including cases with an earlier unanswered write, so the link and its reply judge stay consistent.

Right now the harness's independent oracle, `answers`, accepts a write-single reply only when the register and both value bytes match what went out. The high byte is 0 for a value in -255..-1, and the low byte is the two's complement. `replyAnswers` used to enforce the same whole-echo rule, comparing bytes 2..5 of the reply with the request. `ScriptedPort` always hands back the scripted reply after every write, so a case can never set up a write that went unanswered. Once the link starts accepting other values from the processor, the old oracle would flag every such success as a disagreement.

The cause is that "different value" stood in for "late echo". The real signal is narrower: the value belongs to a write of this register that the link sent and never saw answered. `replyAnswers` and `judgeReply` now take the link's record of unanswered writes, so the oracle has to know the same history. I'll have the case say whether an earlier write went unanswered, through `c.unansweredWrite()`, and keep the oracle "told from the case itself". A differing echo passes unless that earlier write exists. The case probably builds the earlier write from the reply's own register and value, so the fuzzer rarely hits the refusal by chance. That construction needs a check in the case code.

I could have the oracle consult the link's `unansweredWrites()` directly, but then the oracle would just mirror the code under test. Instead I'll reproduce the history for real. `ScriptedPort` gains a count of writes that get silence. `checkLink` first calls `writeSingleEchoed` for the earlier write and expects it to fail, then checks that `unansweredWrites().holds` that address and value. The fuzz entry builds its own `UnansweredWrites` by noting the earlier request as unanswered and passes it to `replyAnswers`. That way both the pure judge and the full transaction see the same past.

The silent write changes the indicator arithmetic. The failed count starts at "1" rather than "0" when an earlier write was set up, so a success expects that baseline. A failure expects one more than it, and the good count is still "1" or "0". The silent-write counter must not go negative. I'll clamp it with `std::max`, so later writes get the scripted reply.

There are a few edge cases. A differing value may be echoed for a register that has no unanswered write; that counts as the processor's answer and has to be delivered. A same-value echo passes even when an earlier write exists. The register must still match exactly, because an echo naming another register is never an answer. Negative values are tricky: the link's record is keyed by the word on the wire, so when I check what is owed after the transaction I read the sent value back from request bytes 4 and 5 rather than from `c.value`.

The harness should pin down a few things. After any write-single transaction, the link owes an answer for the value just sent exactly when the reply status is nonzero. A good echo clears the debt, and a failed write leaves it. The existing checks still need to agree: status 0 comes only with a delivered reply that `answers` accepts, the buffer holds the reply, and `echo` is present only on success. The unit tests elsewhere cover ordered sequences of late echoes and a write that never went out, so this harness's job is the randomized agreement.